Two benchmark programs each carry their own copy of the same setup code: a host-name lookup, the steps that write the consumer-tree and resource-group files, set the daemon's configuration, start the rxm acceptor, build a many-host ldm file and start zorkd, and the steps that open a client connection to zorkd and register it. The copies have already begun to drift. I want this setup written once and shared by both benches, so that a fix or tuning change reaches every benchmark and each bench file only holds what it actually measures.

Right now this bench file defines its own thisHost() around gethostname. The GrantCluster constructor does the whole start-up inline. It raises the file limit, writes ConsumerTrees.xml and ResourceGroups.xml, sets TAV_LOG_MASK and TAV_MAX_CONN to max(4096, 3 * hosts), picks a free TAV_RXM_PORT, unsets the auth plugin settings so the acceptor's hosts can count as up, builds an ldm file with this host plus h1..hN on 127.2.x.y addresses, and starts ldm and zorkd. Both Cluster and GrantCluster then open a connection by hand. Each callocs a zorClientConf for 127.0.0.1 with 10s connect and 60s read timeouts, calls zor_open2, registers under "bench" or "granted", frees the two info replies, and closes the connection if registration fails. The grant bench's Daemon and openClient repeat almost all of this word for word.

The need is plain duplication, and it already shows drift. GrantCluster calls RxmAcceptor::raiseFileLimit() but Daemon does not. The grant bench's openClient returns early when zor_open2 fails and prints zor_strerror when registration fails, while the copies here just test conn and drop it without a word. I will pull both pieces into a shared support header next to rxm_acceptor.h. One helper starts the many-host cluster and fills in the caller's RxmAcceptor pointer. The other opens and registers a client, given a port, a name and a zorCallbacks. Each bench then keeps only its own readiness wait and measurement.

I could have one bench reuse the other's struct, or put a base class over Cluster and GrantCluster. But the two files keep different state and wait on different conditions: Cluster waits on hostCount() and GrantCluster and Daemon on okHosts(). Cluster in this file also does its own start-up, which I leave alone and only route through the shared client opener. Free functions that take the E2eCluster and the acceptor slot keep those differences where they belong. They also don't force a shape on structs that hold different members.

The helpers must keep the stricter behaviour of each copy. The cluster starter should raise the file limit, so Daemon now gets it too, and it must return false if either startLdm or startZorkd fails, because both callers bail out on false. The client opener should return nullptr whether zor_open2 or zor_register fails. It should always free the allocation and container replies, and should probably keep the stderr message on a failed registration. The callbacks need care. GrantCluster passes a stack zorCallbacks with allocReply set to onGrant, and the grant bench passes the temporary from callbacks(). The old openClient already let its local callbacks go out of scope after registering, so the library probably copies them. I still want to confirm that zor_register does not keep the pointer past the call.

Besides the other bench, I need to remove thisHost() here and check that nothing else in this file still calls it. The ldm text and the 127.2.i/250.i%250+1 address scheme must move across unchanged. So must the host line for this machine on loopbackAddr(1), because host counts and okHosts depend on those names and addresses. The new header must be part of the benches' build target, and the includes it needs, such as fstream, must travel with the code.

To check this, I would have each bench bring up a small host count and reach readiness: hostCount() reaching hosts in Cluster, and okHosts() reaching hosts in GrantCluster and Daemon. Registration should work under each of the three names, and allocReply should still reach onGrant. A forced registration failure should give a null connection with the error printed, not a leaked or half-open one.